Pressing Escape while a combo list or popup is open in the studio window doesn't work. The studio already stops that Escape from quitting the program, but the list stays open, so the key does nothing visible. Escape should close any open list or popup, and only a later Escape from the plain window should quit. Separately, the frame-time reporting needs to show where each window present spends its time: drawing the interface, swapping buffers, and waiting for the GL finish. Then slow interface frames can be traced to a specific stage.

Today nextEvent reads an SDL key-down into key unless ImGui wants text input. If the key is Escape while any popup is open, checked with IsPopupOpen using the any-id and any-level flags, it zeroes key so the studio doesn't quit. Nothing else happens. Dear ImGui closes popups on Escape only when keyboard navigation is enabled, and turning navigation on would let ImGui take the arrow and other keys the studio uses for its own commands. So the swallowed Escape has no effect, and the list stays open.

I can't close the popup inside nextEvent, because events are read outside the ImGui frame and popup state should be changed between NewFrame and the windows being built. So I record the request in a member flag, closePopups_, when Escape is swallowed. In beginFrame, right after ImGui::NewFrame, I call ClosePopupToLevel(0, true) and clear the flag. ClosePopupToLevel is an internal API, so the file needs imgui_internal.h. Going to level 0 closes nested popups as well as the top one, which matches the any-level check. Restoring focus to the window underneath seems right. If several Escapes arrive before a frame, the flag just stays set, which is harmless. The flag goes in the header next to the other state and starts false.

For timing, present() runs Render plus the GL draw and optional screenshot, then SDL_GL_SwapWindow, then glFinish. I take steady_clock marks around those three parts and store them in milliseconds in a small struct, exposed as lastPresent(). The main loop's frame-time stages for draw, swap and finish can then use these values instead of one lumped present time. Measuring inside the window class keeps the GL calls in one place.

A test should start the studio under Xvfb, click the editor's channel list open, and send Escape. The process must still be running and the list must be closed. A second Escape must then quit. The test needs to skip when Xvfb or xdotool is missing.